Today a measurement can only be set up through the window by hand: choosing a display mode, turning the time-base and channel switches, pressing POWER, then saving or printing. The program should be able to take these settings from the command line, run them once the window is up, write the export, BMP or PDF, and optionally exit on its own. That makes unattended and repeatable runs possible.

CommandLineOptions currently holds only the action, the file list and an error line. So the scripted run needs its own fields: a display mode (600..605 or 610..615 instead of the usual 602), time-base and per-channel figures, a POWER flag, a buffer count with a default of 4, three output paths, and a quit flag. I express the switch settings as the figures printed on the switch labels, not as detent indices. That is what a user reads on the panel. It also lets the runner find the detent by its leading digits, and a figure no detent shows can be reported rather than silently clamped.

Zero and empty stay as "leave alone", and IsScripted() tells main whether to run the script at all. The parser should check figures against TimeBaseFigures() and ChannelFigures(), which therefore live here and must agree with the real switch labels. The implementation still needs a look there. Tests should pin down that each option parses, that unknown figures and out-of-range modes give Action::Error, and that with no measurement options IsScripted() is false.